Settings persistence does not yet cover the two newest options. These are the "Match calibration group to each image" switch and the calibration library's temperature tolerance. Both should survive a save and reload like every other setting. The round-trip test should prove that every key in the settings table comes back.

The round-trip test builds one row per stored key, with rows such as StartFolder, txtOutputPrefix and the frmControl geometry. It then asserts that the tested keys equal the table's keys and that the table holds 108 entries. The settings table now also carries matchGroupPerImage and txtTempTolerance, backed by options_match_groups and the library window's tolerance field. So the row set no longer matches the table, and the count is two short. I'll add both as same() rows next to the other main-window option rows, using values that differ from the defaults. That means "True" for the checkbox, and "3.5" for the tolerance, whose default is "2" according to the load-settings test. If the stored value matched the default, a load that silently ignored the key would still pass.

The expected size becomes 110. I'm keeping the explicit size check and not deriving it from the table. That way, any future key added without updating the count fails loudly, and this test stays a full inventory of persisted settings. The decimal value also checks that the tolerance field keeps a non-integer string intact through load and the five saves.